When the end-to-end speech test fails, it gives too little to go on. A call that is not heard reports only its number. A program that crashes or exits badly shows a bare exit code, or hides that a signal killed it. The failure message should carry the program's log and tell a signal apart from an exit code, so failures can be diagnosed. The loudness check also seems too strict for short utterances and should accept less sound as "heard".

Right now, each of the three calls waits up to 3000 ms for loudSeconds(pressed) to exceed 0.5, and the failure text is only "call %1 was not heard". After ctrl+q the test waits for the program to finish and then checks only that exitCode() is 0. If the process crashed, exitCode is not meaningful, and neither failure shows what the program logged. The log is appended to output only after the process ends, so an early failure loses it. I lower the threshold to 0.2 s of loud audio. That still shows the call was spoken, but it tolerates short phrases and quiet trimming.

In the per-call message I append log() to output inside the expression, which keeps the accumulated text for later use. The message is built once, after the QTRY macro's retries end, so log() is drained once per call. Accumulating into output keeps anything already read from being lost. For the exit, I check that exitStatus() is NormalExit and exitCode() is 0. The message says "signal" or "code", followed by the number and the whole output. The following speech-log checks stay as they are.